The composition checks (no-notes check, cell checks, unused-variable checks) and the composer only work on files in the current directory. Checking or composing a project in another folder fails or reads the wrong files. Every input and output should be resolved against a chosen work folder.

Today composition_makes_notes passes an empty string as the folder to tables::compile_tables. It also leaves the ComposerState without any folder, so read_sequences falls back to opening kSequenceFile by bare name. The whole no-notes check is therefore tied to the process's working directory. The other checks have the same problem: they hard-code "" for open_table_input and call std::filesystem::exists on bare names. Changing the process directory would be a global side effect, so I would rather thread a folder through explicitly.

I plan to add a const std::string& folder as the first parameter. I store it in state->work_folder, so read_sequences either hands the folder to the score opener or resolves the path through console::work_path. I also pass folder.c_str() to compile_tables. Every caller of composition_makes_notes must now supply the folder. An empty folder should probably keep the old current-directory behaviour, but I still need to confirm that in work_path. A test should put incom.htm and insec.xml in a separate directory and check that the check finds notes there, and also that it does not pick up stray files in the current directory.